The C++ sources do not follow the project's formatting rules. Include order is inconsistent. Some lines run past the column limit, such as long static_cast chains, temp-path assembly and one-line lambdas. Short if/else chains and case labels keep their bodies on the same line. Trailing comments are aligned with uneven padding. This adds noise to reviews and makes later diffs harder to read. The goal is for every source and test file to match what the configured formatter produces, with no change in behaviour.

In this test file the problems are purely layout. The unistd.h include sits after the standard headers instead of before them. In the Ordner fixture, SetUp builds dir_ over three lines with an odd continuation. Schreiben does the ofstream write on one line that is far past the limit. In Stand(), the trailing comments on spiel[1] and spiel[3] are padded with extra spaces to line up. None of this affects what the tests check. The same kinds of issues show up in the other sources: single-line if/else chains in the argument parser and in SystemReihenAnwenden, case bodies on the same line as the label, and long assignments built on static_cast.

I'll run the formatter over the whole tree rather than editing files by hand, so the result is exactly what the tool emits and stays stable on later runs. That means accepting its choices even where they look slightly odd. The include moves ahead of filesystem and fstream. The temp path becomes one long expression aligned under the opening parenthesis. A nested loop in Struktur gets folded onto one line because it now fits. Trailing comments get two-space separation. I won't argue with these per file, because hand tweaks would just be reverted on the next pass.

Nothing here changes semantics. I should still confirm that include reordering can't break anything, since unistd.h is a system header that only needs to be present before getpid is used. For tests, the existing suite passing unchanged is the right check. A formatter check run in dry-run mode should come back clean afterwards.